Two forms, the field activity form and the bulletin form, each apply the same rule when a user edits the KOLVA delivery date. If a lab code is already on the bulletin and no releaser is logged in, the change is refused. If a protocol exists but no lab code yet, the user is offered to drop the protocol. Each form carries its own copy of the conditions and of the three Portuguese messages, so the two can drift apart. I want one shared definition of the rule and its wording, so that both forms behave and read the same.

Right now `TfrmAtividadeCampoLeish::dbeDataEntregaExit` and `TfrmBoletim::txtdtentregatesteExit` each read the stored bulletin row and compare `dayOf(row->dtentrega)` with the typed date. Each then runs the same two tests through a file-local `blank` helper. The first test is a non-blank `codlab` with an empty `session().vNomeLiberador`, which blocks the change and restores the stored date. The second is a non-blank `numproto` with a blank `codlab`, which asks whether to detach the protocol and restores the date on Cancelar. The messages are duplicated too. The bulletin form keeps `labCodeBlocks`, `detachQuestion` and `detached` in its `text` namespace. The field activity form keeps two of them there and writes the lab-code message inline, split across concatenated literals.

I'll pull the decision into a small record-level helper that takes the stored day, the typed day, `numproto`, `codlab` and whether a releaser is present. It returns a verdict: Unchanged, LabCodeBlocks, MayDetach, and probably a fourth case for "changed, but nothing to do". The helper also owns the three message strings. I prefer this to merging the two exit handlers. The forms differ in how they react. One writes through `q.field("dtentrega")` and returns after setting `m_detachProtocol`, and shows the "detached" notice later in `afterSave`. The other calls `txtdtentrega->setDate`, shows the notice at once, and skips the question when `m_detachProtocol` is already set. Only the judgment and the wording are truly shared, so only those move.

The verdict must keep the old precedence exactly. The lab-code block is checked before detaching. A present `codlab` never yields MayDetach, even when a releaser is logged in. In that case the old code simply let the new date stand, with no question and no reset. Equal days must give Unchanged before anything else. In the bulletin form that is where `m_detachProtocol` is cleared back to false. The helper's notion of blank has to match the local `blank` used for these QVariants, including null and empty values. The comparison should stay at day granularity, including two null dates comparing equal.

Beyond the two handlers, I need to add the new header include and `using` to both files. The now-unused `text` entries go: `detachQuestion` and `detached` in the field activity form, and all three in the bulletin form. The `afterSave` notice in the field activity form should use the shared "detached" text. `text::success` and `deleteFailed` stay where they are. I should also check whether any other screen edits the delivery date with the same rule and could use the helper too.

A unit test on the helper should cover every combination. Same day gives Unchanged regardless of the other inputs. A changed day with a lab code and no releaser gives LabCodeBlocks. A changed day with a protocol and no lab code gives MayDetach. A lab code with a releaser must not give MayDetach. No protocol and no lab code must not prompt. Another test should check that the three message strings are exactly the old texts, so users see the same wording as before.